When a menu style field is given text with characters the project cannot store, the refusal message appears while the field still shows the refused text. Only after the message is closed does the field go back to the stored style. The field should already show the style that is actually kept while the refusal is on screen, so refused text never looks as if it were accepted. The site window's property fields should behave the same way.

Today MakeStyleField's textEdited handler calls ToCp1252OrRefuse. That function shows the refusal message itself and only returns afterwards. The handler then calls show(), which resets the field from xStyle, so the message is displayed over text that was never stored. On success the handler stores the line-break-free text, but it never re-shows the field. So if the stored text differs from what was typed, probably because of stripped line breaks, the field can keep showing something that isn't kept. I'll split converting from refusing. Plain ToCp1252 decides whether the text is storable, and xStyle and MarkChanged are updated only on success. The field is then always brought to FromCp1252(xStyle) through ShowKeptText. RefuseNotStorable is called only after that, with the original text, so the message can name the offending characters. The site window's FieldEdited gets the same order, so both paths share one helper.

The filler used when the dialog is filled stays a plain setText from xStyle. It doesn't need the kept-text helper, which I expect only updates the field when its text actually differs. A test should read the field's text from inside the message callback and expect the previously kept style. It should also check that the style is unchanged, that the menu is not marked changed, and that exactly one message is shown.